Several test fixtures each copy the example library into their temp folder with the same long recursive filesystem copy call, repeated word for word. The copy should be written once, in shared test support, so the fixtures stay short and consistent. The Dispatch fixture also carries a stale comment above its out-style test that should go.

Today SetUp in the Dispatch fixture calls std::filesystem::copy on KELM_SOURCE_DIR/examples/library into folder.Root(), passing copy_options::recursive. The curator tool test and the client dispatcher test repeat the same two-line call. The shared support header is probably the right home for a copy-tree helper in the testing namespace, next to TempFolder and the ReadFileBytes and Bstr helpers that other tests are adopting in the same sweep. Putting the copy there keeps the options in one place. If the library copy ever needs different behaviour, such as overwriting or skipping files, only the helper changes.

Each call site becomes a single line with the same source and destination. The helper has to keep the recursive behaviour, because the fixtures depend on the nested subfolders (SymbolLibs, CellDBLibs) being copied. I am also dropping the comment above EveryMethodInBothOutStyles, because it adds little to what the SCOPED_TRACE loop already says. No new test is needed: the existing fixtures would fail at once if the copied tree were incomplete.